Every machine test fixture repeats the same three pieces of setup. Each one sets KST_USER to "nobody" so the runner's terminal is never asked anything, writes user.script by hand, and filters journal.jsonl by kind. The copies can drift apart, and a test that fails before its unsetenv leaves the variable set for the tests after it. Each fixture should get this from one place.

In DialogTest, SetUp calls setenv("KST_USER", "nobody", 1) and TearDown calls unsetenv. Script writes Root()/user.script through FreshMachine::WriteHostFile. Journal reads Root()/journal.jsonl and keeps the lines that contain "kind":"<kind>". The dialogs, setup-aid, monitor and qvfinsta tests carry the same code nearly word for word. The license-dialog test is worse: it calls setenv in the body and unsetenv after the dialog, so any early return skips the cleanup.

I'll move the two file helpers onto FreshMachine as WriteScript and JournalLines. I'll put the environment setting into a small guard, NobodyAnswers, that sets KST_USER on construction and unsets it on destruction. Holding it as a fixture member ties cleanup to the fixture's lifetime instead of to a TearDown that has to remember it. DialogTest then needs no TearDown at all. The guard should probably put back any earlier value rather than only unset it. A test should pin down that KST_USER is "nobody" while the guard lives and is restored once it goes away.